After the main window opens, keyboard focus can end up on a button, so a stray Space or Return presses it. Typing should go into the artisan's name field instead. The Fichier and Spécial menus also cannot be opened from the keyboard with Alt. Both should work from the keyboard.

Today firstShow runs autoload, sets mainReady and refreshes the status bar, but it never places focus. Whatever widget Qt picks first gets it, and that can be a button, so the first Space or Return a user types presses it. The menus are built in buildMenus with plain labels "Fichier" and "Spécial". With no mnemonic there is nothing for Alt+F to trigger. I plan to add an ampersand to each label, which gives Alt+F and Alt+S. The "?" help menu stays as it is. At the end of firstShow I will give focus to artForm->nameEd explicitly. I prefer that to changing focus policies on every button, since I only want to steer where typing lands.

In the existing start-up test, after the list of names is checked, I will assert that the window's focusWidget is the artisan form's nameEd. Then I will make the window active, since offscreen key delivery probably depends on that. Next I send Alt+F, find the QMenu named "File1", check that it is visible, and close it so the later steps of the test are not affected.